Drawing shadows on surfaces with 24-bit pixel formats (RGB24, BGR24) is broken. The shadow layer is always written as 4-byte BGRA pixels, but its memory is sized, laid out and cleared as if it had the surface's own row size and pixel size. Shadow drawing then runs past the rows it was given and clears the wrong bytes. Shadows should render correctly on every supported pixel format, top-down or bottom-up, so that the blur-and-composite step can rely on a well-formed shadow layer.

Right now `allocShadowBuffer` sizes the shadow buffer as `StrideAbs() * height`. `BeginDraw` in shadow mode hands out that buffer as `PixelFormatBGRA32`. `RenderRasterized` then attaches it with the surface's `stride`, and `clearShadowBuffer` uses the surface's `stride` and `bitsPerPixel / 8` bytes per pixel. For 32-bit formats that all holds together. For a 24-bit surface, though, each row of the buffer is roughly three bytes per pixel while the renderer writes four. Rows overlap, the last rows spill past the end of the allocation, and clearing zeroes only three quarters of each dirty span, at the wrong offsets.

I want one place that defines the shadow row size: the larger of the surface's absolute stride and `width * 4`, carrying the sign of `stride`. Keeping the sign means a bottom-up surface gets a bottom-up shadow buffer, so row y in the shadow lines up with row y in the target. Taking the maximum, rather than always using `width * 4`, leaves 32-bit surfaces laid out exactly as before, including any padded stride. Allocation, clearing and drawing all go through it, and clearing always uses 4 bytes per pixel. The renderer can no longer assume `stride`, so `DrawTarget` needs a stride of its own. `BeginDraw` fills it with the shadow stride or the surface stride, and `RenderRasterized` attaches with `target.stride`. The `DrawTarget` declaration has to gain that field, and the compositing code that reads the shadow buffer should probably use the same stride.

The test helper should expose the shadow stride. The existing shadow-mode test currently indexes with `c.rowBytes` and should index with that stride instead. Tests should cover all six formats, between them in both orientations, check that composited shadows land on the expected pixels, and check that the buffer is fully zero again after clearing.